After the CLI's font-set import, the one-line report ("Imported N glyphs, M codes missing (U+...), K pixels cropped.") is assembled inline in the command code, with a fixed char buffer and snprintf to format each missing code point. That wording then lives only inside the CLI, where nothing else can produce the same line or test it on its own. The report's format should belong with the glyph placement logic it describes, so any front end prints the identical summary and the format can be checked directly. The text users see should stay as it is.

Today SaveImport, after WriteOutput succeeds, streams the summary piece by piece to io.out. It prints the imported count and the number of missing codes, then loops over counts.Missing. Each code goes through std::snprintf into a 16-byte buffer as "U+%04X" after a cast to unsigned. The first code is prefixed with " (" and later ones with a space. The closing ")" appears only when the list is non-empty, followed by the cropped pixel count and a period. That is the only reason this file pulls in cstdio.

I want the formatting to be a plain function returning a std::string, placed next to PlaceGlyphs in the glyph placement header. That header is where the import counts come from, and there a test can call the function with no image or streams involved. Its declaration takes the imported count, a span of int32 missing codes and an int64 cropped count. The header's comment gives the wording, for example "Imported 60 glyphs, 2 codes missing (U+0450 U+045D), 3 pixels cropped." I could have kept the loop and pointed it at an ostringstream. But that would still leave the text owned by the CLI, so moving it out is the point. SaveImport then writes the returned string plus "\n", and the cstdio include goes away.

The edge cases sit inside the new function, and it must copy the old behaviour exactly. With no missing codes there are no parentheses, only "0 codes missing, ". Codes print as at least four uppercase hex digits, and code points above U+FFFF widen without truncation. The old loop cast each code to unsigned, so a negative code would have printed as a large hex value. Whether that can occur is probably decided by the code that builds Missing, and that still needs a look. Singular forms such as "1 glyphs" were never handled, and I leave that wording alone.

Tests should pin the exact string for the empty and non-empty missing lists, a five-digit code point, and the period at the end. The rest of the file only gets rewrapped to the line length, with no change in behaviour.